Reports currently open in Qt's stock print preview. We want them to open in our own preview window, which opens inside the screen at the page's width, pages, zooms and exports. The tests that wait for the preview and dismiss it must recognise the new window. Otherwise they will hang or miss it.

This test file uses a QTimer to poll QApplication::activeModalWidget(). It casts that widget to QPrintPreviewDialog, records "previa" and rejects it. Once reports open in ui::JanelaVisualizacao instead of Qt's preview, the cast never matches. "previa" is never recorded, and the modal window stays open, so the test probably blocks. The fix is to cast to ui::JanelaVisualizacao, include "ui/ImpressaoRelatorio.h" where it is declared, and drop the QPrintPreviewDialog include. I rely on the new window being a QObject with Q_OBJECT and a reject() slot, which the other tests also rely on when they call p->reject().

I leave the rest of the polling logic alone. The check should still show that the preview appears, recorded as "previa" in vistos. The other test suites need the same swap, including where they compare class names against "velt::ui::JanelaVisualizacao".